File > Save image can only write TGA pictures today: the dialog offers nothing else, and whatever name is typed, the file comes out as TGA. Users want PNG, which is smaller and opens everywhere. Choosing a name that ends in ".png", in any letter case, should give a real PNG file of the current view. Every other name, including a bare name with no extension, should still give the same TGA file as now. TGA stays the default.

Right now mnuFile_Save_image_Click asks the dialog for a name using a filter that lists only TGA. It then redraws the frame and calls SaveTgaImage. That function reads the frame as bottom-up BGR through ReadFramePixelsBgr and hands it to WriteTga. There is already a WritePng that takes the same bottom-up BGR buffer, so the read-back can be shared and nothing new is needed on the encoding side. What's missing is a choice between the two writers. I'll make the file name decide it, rather than the filter the user picked, because the dialog only gives back a name. I'll add a small name test next to WritePng that lower-cases the last four characters and compares them with ".png". A name shorter than four characters is never PNG. A new SaveImage falls back to SaveTgaImage and otherwise writes PNG. That way the TGA path, including its error handling, stays exactly as it is. The menu handler calls SaveImage, and the filter gains a PNG entry after TGA so TGA remains the default. The default file name stays the same, while the header comment that describes the file now says TGA or PNG.

The test should save one painted frame under a spread of names. "a.png", "b.PNG" and "c.Png" must start with the PNG signature. "d.tga", "e.png.tga", a bare "f" and "gpng" (no dot) must be full TGA files: an 18-byte header matching TgaHeader plus w*h*3 bytes. These cases pin down that only the final extension counts and that the dot is required.